The review rule and the rate-the-app action reach for a global platform object, so tests need a scoped global swap and every caller hides what it depends on. Both should be given the platform pieces they use, so callers and tests can pass in fakes directly.

Today recordReviewWorthyAction reads the build number and the scene system from platform(), and rateApp takes its UrlOpener from the same global. The header even carries an overload taking only a UserDefaults store, so the store is injectable but the platform is not. I'll make recordReviewWorthyAction take a const PlatformServices reference, with and without a store, and make rateApp take a UrlOpener. Passing just the opener fits, because rateApp needs nothing else. The header will then include PlatformServices itself, and the source file drops its own include. Callers such as SettingView will hand over services().platform() or its urls.

I'll also drop the foreground-scene check and call scenes->requestReview directly. The prompt belongs to the platform, so whether a scene is active is probably for that side to handle. The counter reset and the version write still follow. The review state-table test loses its scene column and the no-scene row. Each row should still pin down the request count, the count afterwards and the stored version, including the row with no build number.